Every time the precipitation-type thickness chart is drawn, it clears the surface and redraws the whole nomogram: grid, fixed boundary lines and region labels, even though these never change between hours. It should keep that fixed part and redraw only what depends on the hour, the same way the energy-method charts are going to.

Today PlotPTypeThickness clears the surface, sets the scale, draws the hour values, the grid, the FixedBoundaries polylines at width 2, the near-zero boundary end and the kRegions labels, then the trail. Only the hour values, the near-zero segment and the trail depend on the column. I'm having the caller pass in a PrecipTypeBackgrounds object and wrapping the grid, fixed boundaries and region labels in its Show call with the Thickness kind. That call either draws them or reuses what is already kept. The Scale call has to move before Show so both the kept and fresh drawing use the chart's coordinates. After Show I reset the fill style and the fore colour, because the lambda leaves its own pen state behind.

The header's declaration and doc comment change. So does PlotPrecipType, which now forwards its backgrounds. This test fixture needs the new header and a PrecipTypeBackgrounds member to pass to Plot. The existing circle assertions should still hold. Since the member lives across Plot calls within one test, a later plot probably reuses the kept background, so those calls also check that the hour-dependent circles don't depend on a fresh redraw.